Each landblock's scene script lists every surface its meshes draw, with parallel arrays saying whether each has an image and how translucent it is. The same surfaces are repeated across landblock scripts, and writing a scene needs a surface lookup even though the meshes already name their surfaces. The mesh scripts, which are written once per mesh, should carry each primitive's image flag and translucency instead. Scene scripts should then hold only meshes, setups and placements, so that they are smaller and simpler to produce.

Today `scene_script` takes a `SurfaceLookOf`. It collects the distinct surface ids of every drawn mesh's primitives and writes three parallel arrays: `surfaces`, `images` and `translucency`. Translucency is clamped to 0..1, and a non-finite value becomes 0. `mesh_script` writes each primitive as only [surface id, first triangle, triangle count]. So the viewer has to join the mesh's primitives against the scene's surface table. Every landblock that draws a shared model repeats that model's surface entries, even though each mesh script exists once.

I will move the look into the mesh script. `mesh_script` will take the `SurfaceLookOf` and extend each primitive with a 1 or 0 for whether the surface has an image script, and with its translucency clamped the same way. `scene_script` will drop the lookup argument and the surfaces set, and its output will go straight from the warnings to `meshes`. I will keep the surfaces off the scene script entirely rather than also leaving them there, because the primitives already name them and a second copy could only drift. The header comment has to describe the new primitive shape and say that scene scripts carry no surfaces. `scene_index_counts` is leaving this header as well; it probably belongs beside the mesh measures, and its callers and the test's includes need checking. Callers of both functions must change, and the viewer's reading of primitives and scenes still needs a look.

The tests should pin down that a scene script has no `surfaces` key. They should also check that a mesh's primitives come out as [id, first, count, image, translucency] with the expected values, for example a surface without an image and one that is a quarter translucent. Finally, a translucency of 7 should be clamped to 1 in the mesh script.